An automatic run always writes the firmware and project images, even when the device already holds them byte for byte. Before writing, the run should compare each image with the device and skip any that matches. Users also want to know where the found bit rate came from, and what each comparison found.

Today the Auto_Run_Host interface tells hosts only the index of the bit rate the device answered at, through Device_Found(int). It has no way to pass on a comparison result. The runner is about to compare each image before writing it. The batch host needs to print and log the outcome as a "compare" event, and the GUI needs to put a note under the panel when an image is skipped or the comparison fails. Both also want to name the rate's source, for example "from the log". So I widen Device_Found to take a Rate_Source and add an Image_Compared hook that takes the line and an Image_Comparison.

I keep both hooks as virtuals with empty default bodies, like the other hooks in the interface, so hosts that don't care can ignore them. Changing Device_Found's signature breaks every override. The test Recording_Host, the batch host and the GUI host all need the new signature. The tests should pin down the new status sequence, where a compare status comes before each write, and the one extra device read for the firmware record when a write then fails.